Today a thread kept in the library only gets new posts when someone opens it in the viewer and reads it whole. A user who follows a few threads has to keep checking them by hand, and can easily miss it when the thread's starter posts again.

The wanted outcome has several parts:
- From the viewer's menu, the user can watch the shown kept thread, or stop watching it.
- While the window is open and idle, watched threads refresh quietly, and the home page shows what they gained.
- A post by a thread's starter raises a desktop notification, or a tray message if there is no notification service. Choosing it shows that thread.

Right now the viewer dialog only fetches when the user asks. StartFetch runs a go, and ReadWholeThread runs a ThreadRefresher for one kept thread. The home page is rebuilt by ShowHome whenever it is shown. The button menu adds one item of ours, "读取全帖", just before ID_LIBRARY_HOME, and only when a thread is loaded. Nothing in the window knows about watched threads or runs on a timer. So the unread figures on the home page only move when the user does something.

I'll start the quiet refresh in OnInitDialog, after ShowHome, as a BackgroundRefresh that owns the library file and a RefreshSettings copied from m_settings: the base address and nWindow. It gets a predicate on IsFetching so it waits while the window is busy. It has two callbacks. changed re-runs ShowHome, but only if the browser is still on the home page, so I never yank the user away from a thread they are reading. starterPosted goes to NotifyStarterPosted. I keep the page fetching in a separate object rather than folding it into ThreadRefresher. That object runs once per user action and reports progress to the bar, while this one must stay silent and repeat.

Sharing has to be handled explicitly. Waiting on IsFetching is not enough, because a go or a whole-thread read could start while a background refresh is mid-flight. So StartFetch and ReadWholeThread both call m_pBackground->Yield() before they begin. In OnDestroy I reset m_pBackground before m_pRefresher and before the fetch thread is joined, so its callbacks can never reach a dialog that is half torn down. SetWatchPeriod restarts it with a new period. The header's comment gives the window's period as ten minutes, and tests need something much shorter.

Notifications go through a DesktopNotifier named "vesk". Its activated signal carries a tag built with WatchTag(key). OnNotificationChosen un-minimizes, raises and activates the window, then opens the thread with OpenKeptThread(ThreadKeyOfTag(tag)). When the notifier reports it is unavailable, I fall back to a lazily created QSystemTrayIcon. That happens only if a system tray exists; otherwise nothing is shown and nothing else is said. The tray's messageClicked does not carry any data, so I keep the last tag in m_trayTag. A click therefore opens the most recent notice, which is acceptable.

In the menu, I remove ID_WATCH_THREAD and ID_UNWATCH_THREAD along with ID_READ_WHOLE on every rebuild. Then I look the shown thread up in ThreadStore. If it is kept, I insert "关注本帖" or "取消关注本帖" according to bWatched, at the same position as "读取全帖". Since "读取全帖" is inserted last at that position, it ends up first. A LibraryError during the lookup just leaves the watch item out. The command handler maps both IDs to WatchShownThread, which sets the flag. If that fails it fills m_libraryError and shows the error bar. OpenThreadAddress is for the command line and probably the separate watch program that launches the viewer. It converts the address to GBK, cuts the key, and opens the thread if it is kept; otherwise it warns on the bar with the address.

A test should run on a private session bus with a short period. First, with no service, it should show that refresh still happens, the bar stays hidden, and the home page's figures update. Then, with a service, it should check that only the starter's posts produce a notification, exactly once, with the "the starter posted N new posts" wording. It should also check that choosing the notification shows that thread, and that a go never runs alongside the background refresh.